When a download fails, the progress window shows the engine's reason, which is an English sentence. Sometimes it is even the transport's raw message, such as "Failed to connect to … port … after 0 ms". A German user gets English mixed into a German window, and the sizes in it are in English form. Each failure reason should appear in the user's language, with sizes and numbers written the way that language writes them. The transport's own wording should stay in the log only. The German translation should also be complete, with nothing left untranslated or stale.

Today the engine sets a reason string for each failure. judgeHead and decideAttempt compose these with arg, for example tooLargeReason, "the camera sent part of the file, which was not asked for", or the transport error carried through. The window displays that string as it is. The string is already put together in English with its numbers inside, so it can't go through a translation catalogue. The transport text can't be translated at all.

So I want the engine to report why an item failed as a value, a FailureCause. It holds a Kind plus the figures a sentence needs: received and total bytes, a byte rate and seconds, an HTTP status, a path. A front end then writes the sentence itself, and causeText in the platform layer turns the value into a translated sentence. I keep the English reason too, because the log still wants the detailed, untranslated account, including the transport's words. I could have wrapped the existing reason strings in tr() where they are built. But the engine shouldn't depend on the UI's translator, and the transport messages would still leak through. That rules it out.

The window needs one entry point, failureText. If the result carries a cause, it shows causeText. If not, the result was made by the window itself, like the "sein Link /x führt von der Kamera weg" case, which is already in the user's language, so it shows the error as it is. The test should check both branches. The engine case passes the curl-style English along with Kind::NoConnection and must come out as "die Kamera hat nicht geantwortet".

The edge cases sit in how the figures are worded. A Broken cause with received below zero means nothing arrived: "before the file began". A negative total means the size was never known, so the sentence gives only the amount received. Sizes under 1024 are bytes, sizes under a mebibyte are whole KB (43146 gives 42 KB), and larger sizes get one decimal through QLocale. That decimal is what must become "1,2 MB" in German, so the test has to set QLocale::setDefault to de_DE next to installing the translator, and restore it afterwards. TooSlow with seconds gives "for 60 s", using a plural form. Without seconds it says "on average". HttpStatus defers to httpStatusReason, so 404 and 401 read differently. CannotWrite with an empty path says there is no folder to save in.

On the engine side, judgeHead and decideAttempt each have to set a cause wherever they set a reason. A mismatched 206 needs care. It only means Changed when the range matches what was kept but the validator differs. A wrong range is the camera's fault, so BadAnswer. WebCopyFileResult has to carry the cause through to the window. The German .ts file needs entries for every new string, including the plural.

The language test should list every Kind with its English and German sentence, so a missing translation or a wrongly formatted number fails there. Because the sources will keep gaining strings, I also want a test that reads camsd_de.ts and fails if any entry is unfinished, vanished or obsolete. Then lupdate output can't quietly ship half-translated. The Retry failed button's German is checked in the same place.